Converting a binary grid file to text currently loads the whole grid into memory before writing anything. For large regular files this is wasteful. Text output should come from the values where they already lie, such as a mapped file, and should produce exactly the same text as today.

Today write_text takes a binmat::grid and walks g.column_coordinates, g.row_coordinates and g.row(i). The stray bytes come in as a std::vector. That ties the writer to a fully decoded grid. Meanwhile examine is moving to map regular files and to keep only the coordinates, the stray bytes and a strided view of the values. So I am changing the writer to take the row and column coordinates as spans of const float, the values as strided_values, and the stray bytes as a span. It loops over row_coordinates.size() and reads each row through values.row(i).

I keep a thin inline overload in the header that takes a grid and forwards values_of(g). Existing callers and tests keep working. The command passes the examined fields directly. A test should check that mapped input, in both byte orders, and streamed input give byte-identical text, including when there are zero rows.